The scan that tests both 16-byte pieces of a read for bytes that end an NMEA sentence body (a control byte or '*') runs the full stop-class test once per piece. I want that check cheaper, with results still identical to feeding the sniffers byte by byte.

Today `held` ORs `kNmeaStops.lanes(a)` with `kNmeaStops.lanes(b)`, so whatever work that class does is done twice, once for each piece. A control byte, meaning a value of 31 or less, shows up in the unsigned lane-wise minimum of `a` and `b` whenever either piece has one. So I take `_mm_min_epu8(a, b)` once and call a lane control when min(least, 31) equals least. That is a single range test covering both pieces, and it avoids a signed compare. The '*' still needs an equality compare against each piece, because a minimum cannot reveal it. I OR all of this into one movemask. The dollar and bracket classes are single-byte equalities and stay on `held`.

The edge cases are values 0 and 31 (stops), 32 (not a stop), anything from 128 up (not a stop, since the minimum is unsigned), and '*'. I should check that this matches what kNmeaStops accepts. The test should place every byte value at many positions of a body and feed the stream in reads of 16, 23, 31 and 32 bytes, so the body crosses piece boundaries. After each read, the set's results and frames must equal those of plain sniffers fed one byte at a time.